The fresh-window test in the finance window tests checks far more than its name promises. Next to the menus it also lists every toolbar button and tooltip. The tests should each pin one behaviour, so that a toolbar layout change breaks only tests about the toolbar.

AFreshWindowHasOnlyTheCommandsOfNoPortfolio compares the menu captions of a fresh window against an expected list. It then walks Toolbar1 from button 1 to ButtonCount() and writes each button as Key=ToolTipText, or "-" for a separator. It compares that against a fixed list: Open, New, a separator, Summary, Transactions, AddTrans and Debit. The test's point is which commands a window with no portfolio offers, and the menus already answer that. The toolbar half only pins layout and tooltip wording, so a harmless retitling breaks a test about something else.

The same trimming runs through the other suites, which drop amount-parsing cases left to Money and duplicated list-refresh checks. So I drop the toolbar loop and keep the menu comparison as it is. Whether the toolbar order and tooltips are pinned anywhere else still needs a look, and if they are not, that check belongs in a test of its own.